The editor benchmarks (drawing one line, one drag step, rendering the card image, and the cost of one setting change) are still written against the old all-in-one main object. That object is being split into a session that holds the card document, the application settings and the printer choice, and the benchmark must follow the split or it stops building. It should keep measuring the same work: a card with twelve filled 3D-text lines and a large background picture, shown in a real main form. Timings should stay comparable with earlier runs.

Today the fixture builds a TavorMain from the console UI, the settings and the PDF-only printer host, then sets its data folder and registers the MainForm as its view with setView. The twelve text lines are written into m.card. The background picture goes straight into m.Image1, and form.showCardPicture() is called by hand. The destructor clears the view so the main object never calls back into a form that is being destroyed. The render benchmark calls RenderCardImage(e.m, true, true), which hands the whole main object to the renderer.

None of that fits the split. The card now lives in a document, reached as m.doc.card. The data folder is a plain field, m.app.DataFolder. The form gets its updates from the document's signals rather than through a registered view. So I replace TavorMain with Session and drop setView and the destructor that undid it. The form still takes the session in its constructor. It is declared after the session, so it is destroyed first. Its connections to the document should go away with it under Qt's usual disconnect, so there is probably nothing left to clear by hand.

The picture is the part that needs the most care. I could keep poking an image member and calling a form method, but that skips the path the application itself uses. Instead I store the photo with m.doc.picture.set(m.doc.card, photo) and then call m.doc.announcePicture(true). Judging by the test spy, which counts a show when pictureChanged carries true, the form reacts to that announcement the same way it reacts to a picture being loaded. The benchmark then draws over a real shown picture, as before. The 4000×3000 size and the fill colour stay the same, so the drawing cost is unchanged.

Rendering now takes explicit inputs: the card, the picture image from doc.pictureImage(), the look options and the UI. I build the look with CardImageLook(e.m), which should carry the image scale the loop sets from state.range(0) and the twips-per-pixel values. The old call asked for both picture and text, and I need to confirm CardImageLook leaves both on by default. If it does not, this benchmark would quietly render less than it used to. The test context clamps ImgScale to MaxImgScale before building its options. The benchmark ranges should be checked to stay inside that limit, because CardImageLook may not clamp in the same way.

I also skip any picture-preparation step. The image is set directly and needs no decoding or recolouring, and adding that work would change what the render benchmark measures. The two DrawTextItem loops only change how they reach the card, now through e.m.doc.card.TextItems[4]. Because the name is longer, the ternary wraps onto more lines. The includes change with all this: the session and card-session headers come in, and the old main-object header goes.

To check the work, the benchmark binary should build and each case should run. The rendered image should be non-null at every scale in the range. After the fixture is built, the form should actually be showing the picture, which is what the pictureChanged announcement is there to trigger. The drag and setting-change cases should still reach the same form code they reached before.